When a folder's listing has already been expanded into the transfer queue and that folder then has to be passed over, its dredged second row and listed entries stay in the queue and are still walked. The walk should skip the whole folder, with an accurate row count.

Today the command socket calls the free helper InsertDredgedRow on the queue before LIST -al. Nothing records how many rows land behind the cursor, so nothing can take them out again. The queue is a gap buffer, so removing rows needs its internals (Item, GapEnd, MoveGap). I am putting both insert and drop on FTP_FileTransferQueue. It tracks ExpandedRow and ExpansionRows. InsertRow bumps the count while ExpandedRow equals Pointer and InsertPosition equals Pointer + 1. I still need to confirm the listing keeps InsertPosition there. The rows behind the cursor are then the entries followed by the copy, contiguous, and dropping means moving the gap to Pointer + 1 and swallowing that many slots.

NextItem, PreviousItem, Rewind and DeleteAll reset ExpandedRow, so a stale drop does nothing. DeleteAll should also raise the count. When the folder is the last row, AddRow is used instead, so I set ExpansionRows to 1 explicitly. I clamp n against Item.size() minus GapEnd. A test should check that after a drop the next item is the row that followed the folder, that Count is restored, and that dropping after moving does nothing.